Each seat's word, bonus and fine points live in the game settings next to its name, colour, type and skill. The points are earned in one game and should start over with every game. Settings should describe only the seats, and whatever reads the totals should take them from the game in progress.

Today TPlayers holds Name, Color, Type and Skill, and also WordPoints, BonusPoints, FinePoints and a Total() that adds the first two and subtracts the fines. Scores are per-game results, and the game state is what every new game resets. Keeping them in the settings mixes a seat's setup with what it earns, so anything that keeps or copies settings across games carries stale points along. The scoring code I plan to move into the game state keeps the same fields, the same positive-counted fine and the same Total(). It is held as an array of kMaxSeats entries reached 1-based through Score(seat), so the `seat` indexing callers already use with Seat(seat) still works. I will drop the fields from TPlayers rather than mirror them, because two copies would drift apart.

Every reader of the old fields has to change. That includes the winner and totals code in the game dump and printer, the record helpers (WeightedSum, GameSummary), which now need the state as well as the settings, the fuzzer that fills scores from input bytes, and the event and server tests. The stored record values and the totals given in events should come out the same. The tests should check that points arrive in State.Score(seat) after a committed move.